Installing packages with the updater has weak spots. The copier can run for minutes, and the window must stay responsive throughout, with progress shown. If a start finds an earlier copy unfinished, it must commit the version that copy belongs to, not whatever version a later check marked as pending. A check made while a copy is unfinished must not move that copy's pending version, its download or its file list. If the installed version cannot be saved, the install must be reported as failed, not as a success, so the next start can finish it.

Today the end of a package install goes installPackages, runCopier, syncUpdateXml, deleteDownloadedPackages. Nothing ties the copy to a particular release. For a start to find a cut copy, the old test writes the copier's journal, updateTemp.journal, in the application folder. The start then runs the copier again and commits the pending version. The setup path in tickFinished calls commitInstalledVersion and then c.save() without checking the result, and reports INSTALLSUCCESS either way. The scripted runCopier only records its call, so nothing shows which thread ran it. The copier is probably driven from the tick on the window thread, which would freeze the page for as long as the copy takes.

The root cause is that the pending version is the only link between a copy and its release, and a check can overwrite it. A check that runs after a cut copy, or while a copy is unfinished, can raise the pending version to 2.1 while the files placed belong to 2.0. I want the engine to record the copy's release before the copier starts (recordCopyRelease) and forget that record only as the last step of the commit (forgetCopyRelease). The start then commits recordedCopyRelease. It falls back to the pending version only when a copy was begun without a record. If the record cannot be written, no copier starts. I prefer this to re-deriving the version from the pending value, because the pending value is exactly what goes stale.

Resuming moves onto the worker, through resumeCopy with three outcomes: placed, failed and nothing. The page shows INSTALLING and SetVersion with the recorded release while the resume runs, then SetVersion with the resulting version, and only then CHECKING. When the copy is still unfinished after the resume, the check may show what it found. It must leave the pending version, the download folder and file_names alone, and must not call fetch or decide for the newer version. So the only engine call in that case is resumeCopy.

A failed save has to stop the commit before the list sync, the download deletion and forgetting the record. The install is then reported as INSTALLFAIL and the record stays, so the next start finishes the job. The setup path gets the same treatment through a shared recordInstalledVersion. In-memory pending_version must match the file in both outcomes.

On the test side, the scripted engine needs recordSucceeds, copyUnderWay, resumeOutcome and recordedRelease. It needs a runCopier that goes through longJob and notes its thread, and a hold limited to one named job so a test can stop at the copier rather than at installPackages. I am adding a startPackageInstall helper, which InstallProgressTicks now reuses. To make the save fail, the test takes the configuration's .lock with platform::FileClaim and shortens save_lock_wait. In WorkerOutlivesTheDialog, a fixed sleep proved nothing. A destruction flag plus testing_support::eventually shows the engine lives while the job runs and goes once it ends.

The tests must pin down several things. The call order is recordCopyRelease before runCopier and forgetCopyRelease last. A failed record leaves runCopier out. A failed save gives INSTALLFAIL for both packages and setup, with version 1.0 on disk. A resumed copy commits 2.0 even when the pending version says 2.1. The copier never runs on the test's window thread. A new test holds runCopier and checks three ticks: each returns at once with installPercentSet(100) while the worker is still running. After release, INSTALLSUCCESS arrives and 2.0 is on disk.